An archive entry whose header claims more data than it really holds (say 4 GiB over three bytes) is extracted as a short file and reported as a success. That truncated output should count as a failed entry, and extraction should stop there. We also need a test archive that reproduces the case.

Today the extractor reads with unzReadCurrentFile until it returns zero and takes got == 0 as success. The CRC comparison on close is skipped unless the whole stated size came out, so data that ends early passes unnoticed. I will fetch the entry info with unzGetCurrentFileInfo64 before opening it, count the bytes written, and require that count to equal uncompressed_size as well as got == 0. I use the 64-bit info call because the claimed size can go past 32 bits.

To test this I need to build such an archive, and the builder in this header only writes honest entries. I will give each item a declaredSize member that defaults to UINT64_MAX, meaning "use the real size", plus a Claiming helper that stores the data but writes a chosen size with ZIP64 fields and the CRC of the real data. The writer then has to use raw mode and close with zipCloseFileInZipRaw64. The test should expect the unzipping line, then the error line for a.bin, then no extraction of the later entry b.